Adding lines to the status log's list slows down as the log grows. Each new line seems to cost time in proportion to how many lines the list already holds, so long runs get sluggish. Appending a line should cost the same at any length. Clicks, arrow keys, Home/End/PageDown and scrolling must still land on the rows where they are drawn, including after a wide line brings in a horizontal scroll bar. The newest line must stay fully visible, and accessibility must still report the control as a list.

Today the list is a plain QListView over StatusLogModel. To keep the rows uniform and make the horizontal range follow the widest line, the model hands every row a fixed size through Qt::SizeHintRole, which SetRowSize sets. Even so, QListView's own layout walks every row on each insertion, so an append costs time in proportion to the log's length. Every row is one text line high, so a row's position is just row times line height. I'll have the view place rows by that arithmetic. That means overriding visualRect, indexAt, scrollTo, doItemsLayout, rowsInserted, updateGeometries, paintEvent, scrollContentsBy, moveCursor, setSelection, visualRegionForSelection and the offsets. I'm keeping QListView as the base rather than switching to QAbstractItemView so accessibility still reports a list. Once the view knows the row height itself, SetRowSize and the size-hint role have no use left in the model, so both go. The horizontal range keeps coming from m_nMaxExtent.

Edge cases: when the first wide line brings the horizontal scroll bar, the viewport gets shorter. A resizeEvent override must then keep the current line in view. indexAt below the last row has to return an invalid index. The row lookup clamps to the existing rows and returns -1 when the list is empty. The test should fill about a hundred lines, add a wide one, and check that the newest line lies wholly inside the viewport. It should also check that the vertical scroll bar sits at its maximum and that a click and Up, Home, PageDown and End each pick the rows that are actually painted.